A GIF frame descriptor can claim a huge image, up to about 4 G pixels, while the file holds only a few bytes of LZW data. Today the reader allocates and clears a buffer for that size before looking at how much data is actually there. Loading should reject such files as "Image too large" or with a clear reason, before any allocation, and still leave every pixel set.

Today DecodeFramePixels calls NewImage, which allocates a zero-cleared buffer of CheckedPixelCount(width, height) bytes, then fills it with the transparent index when the frame has one and decodes. The only guard is MaxPixelDataSize, so a short stream can still force an allocation near that bound. Many frames, each within the limit, can together add up to far more than the data could code, and the logical screen can also be sized out of proportion. The toolkit's PxCheckRaster already knows how much LZW data a raster needs. I'll wrap it in a GIF-specific check that raises GIFException "Image too large", or the check's own reason text, and returns early when either side is 0. A second check covers the pixel total of all frames, treated as rows of up to 4096 pixels, and the screen is checked as 32 bits per pixel against the bytes read so far.

Because the frames are now allocated without clearing, DecodeLZWPixels must set every pixel itself. Its interlaced and plain paths merge into one row walk that tracks RowsDone and InRow, and a destructor fills the remaining rows with the Fill value on every exit, including early returns and exceptions. Width or height of 0 or less means nothing is written. Tests should pin down that a huge descriptor over tiny data raises an error before allocation, that many frames over little data are rejected, and that truncated interlaced data still leaves the unreached pixels at the fill value, which is the transparent index when the frame has one and 0 otherwise.